The shared kernel loops decide whether pair_terms() divides small counts' shares once per call purely from lane count, so every multi-lane backend gets that table. On AVX2 it does not pay. Each backend should choose this for itself, and its default should be off.

Right now KernelLoops hard-codes kSmallShares as 64 whenever V::kLanes is above 1, and 0 otherwise. The reasoning in its comment is that a call serves kLanes candidates, so only multi-lane backends have enough pairs to repay the table. That ties a tuning choice to lane width. AVX2 and Neon both have 8 lanes and so both get the table, AVX2 included. The knob belongs with kLanes and kMaxPairShare, which each backend already declares. I'll have KernelLoops read V::kSmallShares instead of computing it. The header comment that lists what a backend must supply also needs the new member, with 0 meaning none.

Scalar, Avx2 and Neon each declare 0. Any other backend that instantiates KernelLoops probably also needs the member, or it will fail to compile, so that needs a look. With 0 everywhere, the divided-share path goes unused. Pair terms should probably come out the same as before, since the table is meant only as a speed choice. A test should pin each backend's pair_terms() output against the scalar reference.